When files are dropped onto a workspace list, they are added in the reverse of the order the user sees them: the last dropped file comes first. The same happens with lines of dropped text. The list should keep the order the user dropped them in.

The header's play-order helper, which picks the row that plays next by the list play mode, is no longer wanted in this list-operations header and should go. Its documentation and header summary should no longer mention it.

droppedPaths walks the dropped files from last to first with reverse iterators, and does the same for the lines of dropped text. For files it also turns doubled "\" into single ones and upper-cases the drive letter. Trimmed text lines are kept only if the exists callback accepts them. The header comment documents that last-first order. It is probably there because the window once inserted each path at the same spot, so reversing them put the first one on top. Users now expect the order they see, and the add tests for the window expect items in the order the dialog hands them over. So I will make both loops walk forward and keep the filtering the same. I will not reverse the list somewhere in the window instead. The place that inserts the paths still needs a look, to be sure it appends in sequence after the selected item.

I will remove followingRow and the ListPlayModeId enum from this header and from its source. I will also drop their test and the mention in the header's opening comment. Any caller or user of those enum names elsewhere still needs checking.

The down-move state changes too. It is usable with nothing selected, because selected < count - 1 holds for -1 whenever the list has at least one item. It is still off for an empty list. Tests should pin the forward order for both files and text, the skipping of missing paths, and the moveStates(3, -1) and moveStates(0, -1) down states.